When I press Ctrl-C or send SIGTERM while the transmitter is playing an NEC frame, pigpio's own signal handler shuts pigpio down at once and exits the process. The wave is cut off partway through the frame, and the GPIO line stays at whatever level it had at that moment, so the IR LED can be left lit. A signal that arrives during a send should wait until the frame has gone out and pigpio has cleanly terminated, and only then take effect. The caller's own signal mask must be the same afterwards, whether the send succeeds or fails.

Right now transmitWave calls gpioInitialise, builds the wave, sends it, deletes it and calls gpioTerminate. None of this guards against signals. gpioInitialise installs pigpio's handler for SIGINT, SIGTERM and nearly every other signal, and that handler terminates pigpio and exits at once. A signal during the send therefore stops the frame partway and leaves the pin at its current level. Installing my own handler would be a poor fix, because pigpio's handlers would probably replace it. Blocking the signals works better. I block them with pthread_sigmask before gpioInitialise, so pigpio's threads inherit the mask. I keep them blocked until gpioTerminate has returned, then restore the caller's mask. Any signal that came in the meantime is pending, and it is delivered then, after the whole frame.

I start from sigfillset and remove the synchronous fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking these while they are raised by a fault is undefined, and a crash should not be delayed. The early return when gpioInitialise fails must restore the mask too. I also restore the caller's saved mask with SIG_SETMASK rather than unblocking the set, so any signal the caller had already blocked stays blocked.

The test needs the simulator to send a signal at a fixed time after the send and to be able to skip installing pigpio's handlers. It should check that the caller's handler runs exactly once, after gpioTerminate, with the full edge count and the line low. It should also check that a signal the caller had blocked stays blocked, and that on the gpioInitialise failure path the mask is restored and no signal is delivered.